The till store and the cash store each keep their own copy of the same pieces. Both have a private helper that builds a failed read result, and both spell out the SQL that reads the cash level, overwrites it, and inserts a payment row into Barzahlung. These statements have to stay identical, because both stores read and write the same shared cash level inside their transactions. Two copies can drift apart without anyone noticing. I want one shared definition that both stores use, with no change in behaviour.

Today the till store has a template named Failed in an anonymous namespace. It default-constructs a read struct, sets ok to false, copies in the error and returns the struct. ReadKeyPage, ReadKeyArticle, ReadDefaultCustomer, ReadTillUserNames, ReadOperator, ReadReceiptList and ReadLastPosition all use it on their error paths. SettleReceipt contains four inline Barzahlung statements, and three of them are shared with the cash store. One selects Kassastand ordered by rowid with a limit of one. One updates Kassastand for every row. One inserts a row with BelegNr, Datum, Zahlungsbetrag, Zahlungsart, Benutzer and Kassastand. The cash store has its own Failed and holds the same three statements as kReadLevel, kSetLevel and kInsertRow.

The cause is plain duplication. Both stores agree on how the cash level is kept: a single value that is mirrored onto every Barzahlung row and read from the first row. Each store has its own copy of that agreement. The comments in both say the level is read inside the transaction so that a concurrent booking is not lost. That guarantee only holds if both sides read and write the same column in the same way. If one copy changes and the other does not, the two stores could disagree about where the level lives.

I'll add a small shared header that both stores include. It holds a FailedRead template with the same body as the old Failed, and three functions, ReadCashLevelSql, SetCashLevelSql and InsertPaymentRowSql, that return the statements. I prefer functions to namespace-scope QString constants in a header. The cash store's kReadLevel and the others were file-static QStrings built at static-init time. Defining them as shared globals would either give one copy per translation unit or need extern definitions and raise questions about initialisation order. A function returning a QStringLiteral avoids all of that and is cheap. I'm renaming the helper to FailedRead because a bare Failed in a shared header is vague next to the enum values in these files.

The other Barzahlung statement, the one that updates Zahlungsbetrag and Zahlungsart by BelegNr, is used only by the till. It stays inline in SettleReceipt, since moving it would add nothing. The cash store's Scale and DayBetween helpers are specific to that file and stay in its anonymous namespace. The SQL text must match byte for byte, including column order in the insert. The callers bind parameters by position, so reordering the columns would silently swap values. The till binds number, date, firstAmount, firstKind, userName and newLevel. The cash store binds text, datum, amount, KindCash, user and newLevel. Both fit the existing column order.

Both files need to include the shared header, and both local Failed templates and the three cash-store constants go away. Every call site is renamed. I also need to check whether any other store file defines its own Failed or repeats these statements and could use the header too. That is probably worth a search, but it is not required for this step.

The existing tests should pin down that nothing changed. A failed read from either store should still come back with ok false and the database error text. Settling a receipt and then booking cash should still leave the same, correctly summed Kassastand on every row. A useful extra check is that a cash booking made after a till settlement sees the level the settlement wrote, which exercises the shared read and write paths together.